The small byte helpers for short runs (comparing, copying, loading and storing words of up to a short cell's length) sit on a hot path, but the compiler does not always inline them. Each call then pays full call overhead and loses the chance to fold the fixed-size memcpy into plain register moves. They should reliably compile down to inline code.

Today loaded and stored wrap std::memcpy of a single word. sameShort compares up to shortCell bytes. For n of 8 or more it uses two possibly overlapping quint64 loads, and it takes smaller branches below that. copyShort copies the same way without writing past n. These are template or anonymous-namespace functions with no inlining hint, so the compiler's heuristics decide. sameShort and copyShort contain branches, and at some call sites or optimisation levels they can stay out-of-line. When that happens the memcpy-based word loads cannot be merged into the caller, which defeats the point of the overlapping-word trick.

I prefer marking each of the four with Q_ALWAYS_INLINE over rewriting callers by hand or switching to intrinsics. It keeps the memcpy idiom, which avoids aliasing and alignment issues, and still forces the code into place. Behaviour must not change at all. A test should still check sameShort and copyShort for every n from 0 through shortCell, with unaligned pointers and bytes that differ only at the edges. It should also confirm that copyShort leaves the byte just past n untouched.